When a script's SetProp command sets a property that the target component does not hold, or a read-only one, the value is dropped without any notice. The game's author should get a warning naming the component and the property, so the mistake can be found.

Right now TComSetProp::Execute resolves the property id, evaluates the value, and hands both to SetProperty. SetProperty throws a "SetPropエラー" error for an id outside 0 .. kPropertyCount or for the appear coordinates, but for a property the object does not accept, or one that is read-only, it probably does nothing at all. The author is never told. The run-warnings channel is now available through callMan.Warn, and the property-access code exposes TakesProperty, so I can check first and warn before writing. I still call SetProperty afterwards so that behaviour and existing errors stay the same.

I warn only for ids inside the valid range. Out-of-range ids already raise through SetProperty, and NotTakenMessage expects an id from 0 to 162. The message is built from component->Name, which is in code page 932, and it names the property. The SetProp system function already gives the same warning, using the bool that the component role's SetProperty returns. A test should pin down three cases: a not-taken or read-only property warns and execution carries on, an accepted property gives no warning, and an out-of-range id still errors without giving the extra warning.